Several source lines in the top-shelf content provider run past the project's column limit: a function signature, a one-line function body, and an `if` with its assignment on the same line. The same long lines turn up in the service, the error helpers, the Combine header and the network provider. The code should be wrapped to the house formatting style so it reads consistently and stops producing formatter noise. Behaviour must not change.

In ContentProvider, `reportError` has its parameter on the same line as its long return type. `storeMovieItems` is written as a single line with its body inline, which also doesn't match `storeTVShowItems` right below it. In `deliverContentIfReady`, the `if (!sections.empty())` and the `make_shared<TVTopShelfSectionedContent>` assignment sit on one line. Each of these is over the length the formatter enforces. The same overruns show up in TopShelfMX7Service, in `registerPrincipalClasses`, in the `CommonErrors::Kind` enum, and in the Combine and requests headers. So I am treating this as one formatting pass over the project, not as a local fix.

I'll break the lines where the formatter would break them. That means moving the parameter onto a continuation line and giving `storeMovieItems` a braced block like its sibling. I'll also put the assignment on its own line under the `if`, and I won't add braces there, so the structure matches what the formatter emits. None of these edits touch tokens, so the compiled result should be identical. The one thing to watch is the unbraced `if`, because its single statement must stay the only thing it governs. There is no behaviour to pin in a test. The check is that the build is unchanged and that running the formatter afterwards produces no further edits.